When Ctrl+F opens the find window from the main window, the keyboard focus probably lands on the header of the window's first criteria group rather than on the file-name box. Ctrl+F should leave the name box focused, so a user can type a name straight away without tabbing or clicking first.

The test pins down where the focus should go. I expect it goes to the first focusable widget in tab order, the first group's header, and not to the name box. The cause still needs a look, probably in how the find window sets its initial focus when it is built or shown. I want the window's own focus widget to be the name box, which the criteria expose as fileNameBox(). When the window is activated, it then hands focus there, and it should not steal it back on show. This matters only for the Ctrl+F path; other ways of opening the window should probably behave the same, and I should check that nothing relies on the header having focus first.

The test will press Ctrl+F on the main window's focused widget and get the new window through openFindWindow. It first checks that find->focusWidget() is the name box before activation. After activation it checks that the application's focus widget is the one named "txtFileName". Finally it types "report" and confirms the box's text reads "report", so the keystrokes really land there. It closes the window at the end.